When a file is dropped onto the sprite window, the drop is taken as a copy even when the file has vanished, or been replaced by something that is not a plain file, between the drag arriving and the drop. The drag source is then told a copy happened when nothing was read. A dropped text file that is not valid UTF-8 is also read differently from Paste and standard input. The source should hear the truth, and all three routes should read a file's bytes the same way.

Right now dragEnterEvent only records a bool, m_dragTaken. dropEvent then calls DroppableFile on the mime data a second time, always sets the drop action to CopyAction, accepts, and shows whatever ImportFile returns. So a drop of a file that has gone still reports a copy, even though the import only produced a refusal. I will keep the DroppedFile that enter found in an std::optional member, so the drag state needs the DroppedFile header. dropEvent takes it with std::exchange, which leaves nothing stale behind for the next drag. ImportFile will now return whether a plain file was actually opened, alongside the result. If nothing was opened, the drop action becomes IgnoreAction and the event is ignored. The refusal is still shown either way, so the user learns why.

The reader has to change with this. ReadDroppedFile gains the Opened flag, and per its header comment it opens without waiting and reads only a plain file, so a FIFO or device cannot stall the window. ImportFile also stops round-tripping text through QString, which turned each bad byte into three replacement bytes, and now passes the raw bytes through as Paste and the command line do.

Tests should swap the file out between the drag and the drop and expect the drop not taken. They should check that a FIFO named as text is refused without blocking. They should also cover non-UTF-8 text, plus a text whose invalid bytes would push it past the limit if expanded.